Opening a data file that Quillmar cannot use gives only "Cannot open file <path>". The user cannot tell whether the file is open elsewhere, read-only, missing, forbidden, or a folder. A file picked from a recent-files list should not be quietly recreated when it has gone. A new W-2 that the screen prefilled but the user never touched should not prompt a save. There is also no way to delete an employee's W-2, or to jump to one chosen from an employee list. These gaps make everyday file and employee handling confusing or impossible.

Today `OpenExisting` hands back -1 for every failure: open errors, a failed `fstat` or `fcntl`, a non-regular file, or a lock that cannot be taken. The caller then reports a bare "Cannot open file <path>". The cause is lost at that return. So I let `OpenExisting` throw itself, with a second line after the path, and I sort the cause there, where `errno` and the lock result are still at hand. A lock refused with `EAGAIN` or `EACCES` means another window or program holds the file. A non-regular file, or `EISDIR`, is "a folder or a device". `ENOENT` means it does not exist. For `EACCES`/`EPERM` I check `access(R_OK)`: if the file is readable, the honest reason is "read-only", otherwise "Permission denied". Anything else falls back to the system text. The place in `ReplaceEmptyFile` where another program made the file first is really the held-elsewhere case, so it should give that reason too. The header comment on `Create` lists these lines so callers know the shape, with the reason on a line of its own after a "\r".

A recent-files entry needs the same open but must not create a file that has vanished. Rather than add a flag to `Create`, which many callers use, I add `Open(path, mayCreate)` and let `Create` forward with true. With `mayCreate` false, a missing file fails with "The file does not exist." The main form then needs to build its recent list. That is its concern, not this class's.

The save question is the subtler part. A save compares WorkRec with OrigRec, I expect. A screen that fills in fields while showing a record, such as state line 1 taken from the W-3, makes WorkRec differ even though the user changed nothing. So a fresh W-2 asks to be saved, or gets written. I keep a snapshot of what was shown: `shown_`, plus the position and the record it was read from (`shownPos_`, `shownFrom_`), so a stale snapshot for another record never counts. `TakeAsShown` records it. `Untouched` is true when WorkRec equals OrigRec or that snapshot. While it is untouched, a save writes and asks nothing, and an untouched new W-2 is simply dropped.

Deleting a W-2 has to survive a crash. Shifting every later record is long and hard to journal. Moving the last W-2 record into the hole and cutting the file before it is one bounded write. It goes through the journal as a single delete, so a crash leaves the employee either present or gone. `WriteDelete` does that. `Rekey` moves the index keys of the moved entry, or drops the entry when its target is null, so both indexes follow. A pending change of the deleted W-2 is thrown away. A new, never-saved W-2 is only dropped. The file's only W-2 turns into a blank placeholder, as a new file has, rather than leaving a file without one. Afterwards the record now at that place, or the new last one, becomes current. A failed write throws "Cannot write file" with the reason.

`GoToRecord(offset)` lets an employee list open a chosen W-2. It offers the pending change the way the other moves do, and returns false when no W-2 sits at that offset.

Tests should pin each open reason exactly, including the locked-in-another-process case and the case run as root, where read-only may not apply. They should check that `Open` with `mayCreate` false leaves a missing path absent. On delete, they should check the moved record, both indexes, the only-W-2 placeholder, and a crash part way through that completes or rolls back on the next open. Finally, an untouched prefilled new W-2 should save nothing.